The test table for undetermined unknowns has two cases that build the same small network: unknown vertex 3 at (300, 700, −20), vertices placed with 0.02, and two distances of 0.005 from vertices 1 and 2 to 3. They differ only in one final sight, a direction 3→1 in one case and a zenith angle 1→3 in the other. The repeated builder lambdas are long and hide that one difference. The cases should be short enough to show what each one checks. The networks built and the expected messages must stay exactly the same.

Right now, "orientation with no direction left" and "refraction of a line with no zenith angle left" each hold a full lambda that calls Network. Each lambda adds vertex 3 as unknown at 300, 700, −20, calls PlaceVertices(0.02), and adds the two 0.005 distances from 1 and 2. Then it adds one more observation. For the direction case that is Direction 3→1 with standard deviation 10.0. For the zenith case it is Zenith 1→3 with 20.0. Everything else is the same, so a reader has to compare nine lines to find the one that matters.

I plan to move the shared setup into a helper next to Network. It takes the observation type and the from and to vertices, and returns the ObservationSystem. Each table entry then becomes a one-line lambda that calls it. The sigma goes along with the type: 20.0 for Zenith and 10.0 otherwise. That keeps both networks as they are without adding a fourth parameter. I considered passing the sigma in explicitly. But only these two callers exist, and tying it to the type keeps each call to just the angle and its line. I'll add a short comment saying that 3 is placed by the two distances plus one angle.

The helper captures its arguments by reference in the builder lambda. That is fine because Network calls the builder before it returns, so the arguments are still alive. The "deflection without angles" entry can also shrink to one line by joining its two statements, setting deflectionUnknown on truth[2] and calling PlaceVertices(0.02), with a comma operator. The order stays the same. The explanatory comments above each case remain.

No behaviour changes, so the existing expectations are the test: "la orientación de la estación 3" and "el coeficiente de refracción de la línea 1-3". Those messages depend on the exact sight and its direction. If I got the from/to order wrong, the named unknown would change and these cases would fail. So the existing suite passing confirms the from/to order but not the sigma mapping.